The UPnP control point believes any SSDP goodbye that names a known device, whichever host sends it. Another machine on the network can make a renderer vanish from the list. If it then announces the same USN with its own description, it can take the device's place. A goodbye should count only when it comes from the address the device was found at, and it should remove only the device it names. The ignored goodbye should be logged so the behaviour can be diagnosed. The mDNS browser and the SSDP discovery provider are getting the same rule.

As I understand it, the control point matches an ssdp:byebye only by USN today and drops the device it names, without looking at who sent the datagram. I still need to confirm that in the control point's notify handling. If it holds, a host at another address can send "uuid:r1::upnp:rootdevice" with NTS ssdp:byebye and the control point reports "removed r1". A following ssdp:alive from that host, carrying a LOCATION on its own HTTP server, would then look like a fresh device. The control point would read that description and recreate r1 at the stranger's address.

The fix is to keep, for each root device, the address it was found at and compare it with the sender of each goodbye. When they differ, the goodbye is dropped and logged once as "ignored a goodbye from <sender> for a device found at <address>". The mDNS browser and the SSDP discovery provider use the same rule, so the three stay consistent. I also considered re-reading the description on a doubtful goodbye to see whether the device is still there. I rejected it because a goodbye carries no location, and reading from the device's own address would add traffic and timing for little gain. A stranger's ssdp:alive for a USN that is still known must not cause a fetch from the stranger or move the device. Its descriptionURL has to stay at the address it was found at.

Several edge cases need care. A stranger may send two goodbyes, one with NT upnp:rootdevice and one with NT equal to the bare UDN. Neither should count, and the log line should appear once for the case, not once per datagram. The rule must not break the device's own goodbyes. Two root devices, r1 and r2, share one host. A goodbye from that host naming r1 by its renderer type must remove r1 and leave r2 alone. r2 then leaves only on its own goodbye. The address check must therefore stay per device and never widen to "everything on that host".

To test this from another host I need a second loopback sender. ScriptedSSDPPeer is currently bound to 127.0.0.1 only, so it gets an optional bind address that defaults to 127.0.0.1. The constructor throws if the address is outside 127/8, so a typo cannot bind to a real interface. LoopbackHttpServer already takes an address, so the stranger can serve its own description on 127.0.0.2. Any request it receives shows that the control point read from the stranger.

The test is a table of three cases in one function, each with a fresh harness. After r1 and r2 are announced and reported "ready", each case sends its datagrams, either from the stranger or from the device's own peer. It always finishes with r2's own goodbye from 127.0.0.1, which proves real goodbyes still count after the stranger's traffic. The test then checks the events heard after discovery exactly. It syncs and checks that no further events arrived, meaning 2 plus the expected count, so a stray "ready" or "removed" shows up. It checks whether r1 survives, and that a surviving r1 keeps its original descriptionURL. It checks that the stranger's HTTP server received no requests, and that the log line appears once for stranger cases and never otherwise.

A small announcement() helper builds NOTIFY datagrams with an optional LOCATION. A "{stranger}" placeholder is replaced at send time with the stranger server's URL, so the table can be built before any server's port is known.